Usage warnings can only fire at one percentage per plan, and nothing stops a link once the allowance is used up. I want a plan to carry several thresholds, each notifying once per cycle, with the notice saying when the plan runs out at the current pace. A plan should also be able to stop at its limit: the link goes down at 100% and stays down, even if brought back with pppctl, until the user presses "Allow until the cycle ends" on the notice. This must be covered end to end, against a real notification service.

The end-to-end usage warning test builds its plan as a `DataPlan` from an allowance, a cycle start day of 1 and a single `kWarnPercent`, then expects one notice at the threshold and one at the allowance. The plan's third member is becoming a list of thresholds, and the unit tests and command-line parsing already treat the old single value as the list of that value and 100. So the existing test's plan becomes `{kWarnPercent, 100}`, which should keep its meaning: the same two notices, none after a restart.

The unit tests check threshold logic with injected `send`, `disconnect` and `changePlan` hooks, but that cannot show the agent, controller and desktop notification service working together. I add two scenarios that use the same `NotificationService` mock and `AgentWorld`, and skip when python3-dbusmock is missing, like the existing test.

The first gives a plan of twice `kAllowance` with thresholds 50, 80 and 100. At the simulated rates that reaches 100% in about 6 seconds, so 50% and 80% fall more than a poll apart. The unit tests say several thresholds passed in one look send only the highest, so this spacing is what lets each one produce its own notice. I wait for three calls, let a few polls pass, and check there are exactly three, with summaries "Internal Modem: 50% of 26.4 kB used", then 80% and 100%. The link is running, so the first notice should offer "Disconnect" and "Open Dial Ledger", and its body should contain "At this pace the plan runs out on ". I match only that prefix, because the exact date depends on the clock.

The second scenario is the stop. I set `stopAtLimit` on a plan with the single threshold 100 and store it in the viewer preferences before starting anything. After connecting, the agent should take the link down. I wait until there is one record and no running seconds, rather than relying on a fixed timing. The stop notice takes the place of the 100% notice, so there must be exactly one call. Its summary should begin "Internal Modem was stopped: the 13.2 kB plan is used up until ", and its actions should be allow-until-cycle-end, allow-more ("Allow 500 MB more") and open. Then I bring the link back with the real pppctl binary, spawned from `DL_BIN_DIR` with its output captured to a file. The agent must log a second "Service stopped" for the modem and send no new notice. The spawn and reap helpers and the waitForOutput overload that counts occurrences still need a look to confirm they exist. The new pppctl/PPPManager.h include is probably needed by something this test uses from it.

Finally the test invokes "allow-until-cycle-end" on notification id 1, the first the mock handed out. I poll the viewer preferences until `find` returns a plan with `liftedUntilCycleEnd`, because the agent records the lift there rather than in its output. Then I read that plan once more and assert on it. After that a fresh connect must keep running for two polls, "Service stopped" must still occur exactly twice, and the notice count must still be one. That count matters: lifting the stop must not trigger a fresh 100% notice.

The waits use generous limits of up to 30 seconds, and several of them print the agent output on failure, so a timing failure can be diagnosed.